Two benchmark sources each define their own identical do-nothing serial port and port opener. These are used to drive the app without hardware. Keep a single definition that both benchmarks use, so a change to the port interface only has to be made once and the two copies cannot drift apart.

Right now this benchmark and the engine benchmark each define a NullPort and a NullOpener in an anonymous namespace. NullPort reports "/dev/null-rig" as its device. Its write passes the buffer pointer to benchmark::DoNotOptimize and returns Written::whole. Reads come back empty, bytes_waiting is zero and lost is false. NullOpener always hands back a fresh NullPort and lists no devices. The two copies are textually identical, so any change to Port or PortOpener means editing both. One copy could easily be missed.

I'll move both classes into a shared benchmark header, null_rig.h, under a bench namespace. Each file then includes it and pulls in bench::NullOpener with a using declaration, so the Rig setup and the app construction stay the same. The header has to bring in link/port.h and the benchmark header itself, since it calls DoNotOptimize. With that in place, the engine benchmark can drop its direct include of link/port.h. The benchmark build probably needs to see the header's directory. The two benchmarks should compile and run as before.